A few lines in the CSV scanner tests run past the project's line-length limit, as do some in the network-file writer. They should be rewrapped to fit the house style. The wanted result is a formatting check that passes and reads consistently. Behaviour must stay exactly the same.

In the test file, two lines are too long. One is the signature of the records helper, which takes the text, a separator defaulting to ',' and a chunk size defaulting to 1 << 20. The other is the one-line loop in RecordsAcrossChunks that compares records(text, ',', chunk) with the expected list for chunk sizes 1, 2, 3, 5, 9 and 1 << 20. The fix is only a change of layout. I break the signature after the separator parameter and align the continuation under the first parameter. I move the loop body onto its own indented line. I keep it a single-statement loop so it matches how the writer code wraps its loops.

The writer file gets the same treatment: the warning message, the fprintf calls for parent states and probabilities, and the variable header. Its text and arguments stay as they are. No test needs to change. The existing chunk-boundary and death tests still pin down the behaviour, and they only need to keep passing. The formatter run should come back clean.